Several of our end-to-end game tests each carry their own copy of the same steps: press F12 until the log says a screenshot was saved, find the file in the work directory's screenshots folder, decode it to RGB, and check pixels. The copies have already drifted apart. Each one also takes whichever file the directory listing happens to return last, which is not always the newest shot. That matters once a test takes more than one screenshot from the same process. Screenshot capture and decoding should live in one shared place, pick the newest picture reliably, and fail clearly when none can be read.

In this test file, a local `Screenshot` struct holds width, height and a vector of `Rgb` triples, and a free `TakeScreenshot(GameProcess&)` handles the rest. It presses F12 through `PressKeyUntilLogLine` until "Screenshot saved: screenshots/screenshot_" appears. It then walks `WorkDir()/"screenshots"` and keeps the last entry it gets. Finally it loads that file with `stbi_load`, forcing four channels, and copies out RGB. The cave picture test and the startup test repeat most of this. The startup test works on the raw stbi buffer and does its own pointer arithmetic, and the cave test waits for a slightly shorter log line. `directory_iterator` gives no ordering guarantee, so "last entry" is only the newest file by luck.

I'm moving this into the test support's `GameProcess`. The struct becomes `GameScreenshot` in its header, with `Rgb` and the `At` accessor next to it, and the method becomes `GameProcess::TakeScreenshot()`. I put it on the process rather than in a loose helper because it needs the work directory and the key-press loop, which the process already owns. The directory walk keeps the entry with the greatest filename. Screenshot names carry the time, so the greatest name is the newest. It also uses the `error_code` overload, so a missing directory leaves `newest` empty instead of throwing. An empty path, or a file stb cannot decode, produces an `EXPECT_NE` failure that names the path, and the returned picture has empty pixels. Callers that need the pixels have to guard against that. The startup test does it with `ASSERT_FALSE(shot.pixels.empty())`.

Here I keep the local names through aliases. `Screenshot = GameScreenshot` in this file and `Picture = GameScreenshot` in the cave test, so the assertions below stay as they are. The calls become `game.TakeScreenshot()`, `plain.TakeScreenshot()` and `debug.TakeScreenshot()`. `kClear` and `IsClear` stay local because they are about the frame, not the capture. The `stb_image` include moves out of the test files and into the support source, which now also needs gtest for its EXPECT macros. The support code has to link both libraries, and I should check that in the build file.

No new test is needed, because the existing picture tests exercise the shared method. They still pin 1600×900, clear-coloured top corners, air above and ground below across chunk borders, and the collision tint compared between two processes. The startup test's `ASSERT_FALSE(shot.pixels.empty())` ensures that a failed read stops the test before `At` indexes an empty vector.